Today a user has no way to change their password, sign out of every session, or delete their account. A stolen or old session cookie stays valid until it expires. I want an opt-in configuration setting, `account_management`, that enables these account operations and lets sessions be revoked. It stays off by default so that existing databases keep working unchanged.

The config struct already carries opt-in route switches like SessionLogout, which has a matching `session_logout` key in kConfigKeys and a `session_logout` field in Settings. CheckSettings copies the config value into Settings. I'll follow the same path for account management: a bool AccountManagement defaulting to false, the key `account_management`, and a Settings field that CheckSettings fills in. Its comment needs to name the three routes and say that the feature depends on the users table's session_generation column.

That column dependency is why a plain bool isn't enough on its own. Older databases won't have the column. So startup should probe for it when the flag is on and fail with a message pointing at the migration. It should not fail later inside the gate at request time. The value in Settings also has to reach RouteOptions.account_management, and that wiring still needs a look. Tests should check that the key parses, that it defaults to false, and that CheckSettings carries it through.